Opening the statistics window on a large catalogue freezes the application until the totals and the movies-per-decade figures are counted. Nothing appears while that first count runs on the main thread. The other charts are already counted in the background once the window is up. The totals and the years chart should be counted the same way. The window should appear at once with a note that the collection is being counted, and the totals label and years chart should fill in when their count finishes. The window should stay usable in the meantime.

Today ShowStatistics opens a connection on the window's thread and passes CollectFirst(db) straight into the frmStatistics constructor. CollectFirst runs the totals query and the per-year query, then builds the years chart with Decades. Only after the window is shown does StartCounting launch one QtConcurrent job per pending chart name, each on its own read-only connection. All of the first count happens before the window exists, so the wait grows with the size of the catalogue. The other charts already show how to avoid that wait.

My plan is to split CollectFirst in two. Pending() builds the empty skeleton: the years chart and every chart query, all marked pending, with a counting flag set. CollectFirst then starts from Pending, clears the flag, fills the totals and years, and unmarks the years chart. The window is built from Pending(), so its tabs exist at once and the totals label reads "Counting the collection...". I considered adding a separate future type for the first count, but it fits better as one more job in the same Counting list. I give StartCounting a `first` flag, and when it is true it queues a job that opens its own connection and calls CollectFirst. The job returns the years chart as its chart and carries the whole Statistics in a new optional field of Counting::Result. The existing jobs return an empty third field.

In Follow, a successful result that carries that field clears m_data.counting, moves in the totals and years, and resets the totals label with totalsText. The years chart then goes through the same SetChart path as every other chart. Failures need no new handling: the first job catches exceptions like the others and joins the same one-message-only m_failed path. The first job checks the shared stop flag before opening its connection. CollectFirst itself takes no stop pointer, so closing the window mid-count only skips work that has not started yet. ShowStatistics now keeps only the path, calling store::OpenDatabase().path(), and it still opens the database there so the path is valid.

For edge cases: if the first job fails, the label stays on the counting text and the user gets the single failure message. I should check that the counting flag does not change how copying or exporting treats the empty totals. Result ordering does not matter, because each result names its own chart.

A test should open the window on a database and assert that lblTotals first reads the counting text and that chtYears starts pending. After the futures finish, it should assert that the label matches totalsText of the real totals and that the years chart holds the decade bars. Another test should pass a missing or unreadable path and check that only one error is raised.